ClearOTag runs every frame over a whole ordering table, and issuing each entry's link token through the general-purpose allocator one call at a time costs too much. The clear should be cheaper, while the tokens, registry contents and later allocations stay exactly as they are today.

Today ClearOTag resets the token registry and then, for every entry except the last, calls PC_OtTokenNew(&ot[i + 1], kOtTableEntry) and stores the returned token in ot[i]. The last entry gets 0. Right after a reset, the allocator probably hands out tokens 1, 2, 3 and so on, recording the pointer and kind at that index and bumping count. I need to confirm that against PC_OtTokenNew, including that index 0 is reserved. If it holds, I can write reg.ptr[i + 1], reg.kind[i + 1] and ot[i] = i + 1 directly, then set reg.count once. That skips the per-call overhead on a hot path without adding a second allocator.

The direct writes must stop at PC_OT_MAX_TOKENS - 1 so they never index past the registry. Any remaining entries go back through PC_OtTokenNew, so whatever it does when the registry is full still applies. With n of 1 the direct count is 0, count stays 0, and only the terminator is written. A test should compare the ot array and registry contents against the old per-call behaviour for small n, for n at the capacity boundary and for n beyond it. It should also check that the next PC_OtTokenNew after the clear returns the expected token.